The backoff for mail the server temporarily refuses is computed inline inside the outgoing mailbox pass, so it can't be tested directly. Make the wait testable: the configured base after the first attempt, doubling per attempt, capped at six hours.

Today MailboxPass::Deferred bumps the attempt count and works out the wait itself. It starts from config_.retrySeconds, doubles once for each attempt after the first while the wait is below kMaxRetryWait, then clamps the result to kMaxRetryWait. None of that can be checked without driving a whole pass against a refusing server. I'll lift the arithmetic, unchanged, into a free function RetryWait(baseSeconds, attempts) that is declared in the outgoing header and defined after the anonymous namespace. Deferred then just calls it. A documented, visible function is simpler than exposing the class or adding a test hook, and the wait < kMaxRetryWait check keeps the doubling from overflowing before the clamp. The header needs cstdint.

A unit test should pin down the exact waits. With a 60 s base, attempts 1, 2, 3 and 9 give 60, 120, 240 and 15360. Attempt 10 and beyond give 21600. A zero base stays zero, and a base larger than the cap is clamped even on the first attempt. A server test should also cover a 451 refusal: the mail stays in the in-box and isn't retried early.